The network code sits behind a separately loaded module with its own wrapper layer, and the installer has to carry that module file along when it makes the utility's own copy. That extra piece is more to build, ship and keep in step, and it gains us nothing. The network work (TCP probes, the shared-printer UDP socket, HTTP fetches) should use Qt's network classes directly. The installed utility copy should then hold only the bundle's executable and its Resources folder. The install and start-up tests should check that behaviour instead of looking for the module.

Right now `copyUtility` builds its `cp -p -f` source list from the bundle's executable and then goes through `Modules::fileNames()`. It adds every module that is a real file in the executable's folder. The install test fakes this by writing a file named `Modules::kNetwork` into the bundle's `bin`, running `start()` and then deleting it. It expects the copied `bin` to list the executable and the module. It also expects the logged command to quote the executable, then the module, then the target `bin/`. All of that exists only because the network code is split into its own loadable module.

Once `platform/Network.h` is gone, there is no module to carry. The address check drives a `QTcpSocket` itself, `HttpFetch` takes a `QNetworkAccessManager` and a URL, and the printer socket hands out a plain `QUdpSocket`. I could keep the `Modules` loop in `copyUtility` and let it find nothing. But that leaves a hook for files that no longer exist, and a comment about "modules beside it". It is simpler to quote the executable alone, before the target `bin/`, and drop the `Modules.h` include. The rest of the command stays as it is: the `mkdir -p` of `bin` and `Resources`, the recursive Resources copy, and the `touch -r` against the bundle.

In the install test I drop the fake module setup and its cleanup, and the `Modules.h` include. The `bin` listing should now be exactly the executable's file name. The expected command line has to match the new string exactly, since it is compared as a whole. The planted `other-program` and the `CMakeFiles` leftovers stay. They still pin down that only the executable is taken from `bin`, not the whole folder.

The window test changes too. It checked `/proc/self/maps` for the module name to show that no network was loaded before the bind. That check no longer means anything. The better thing to pin down is that the socket is null until `Connect()` and is in `BoundState` afterwards. Other callers of `socket()` should use `state()` in place of `isBound()`.